Hand adjustment of the timetable and the conflict list know only about double-booked teachers. A manual swap can still break one of the school's scheduling rules without any warning, and a lesson that already breaks a rule never appears in the conflict list. Swaps that would break a rule should be refused with the rule named, and lessons that break rules should be listed with the rule they break.

Today TimetableRules counts every class-row cell into a RuleTally through enter and leave, but it offers nothing that asks which rules one counted lesson breaks or what a proposed swap would do. So I am adding two queries. rulesBrokenAt is const and returns an empty list for a cell outside the counted area or counted as NotCounted; otherwise it asks the tally with the zero-based slot, column minus one. changeOfSwap starts a tally change and, for every moving row, notes each counted lesson leaving one column and arriving in the other. It then returns the change, so nothing in the grid or the tally has to be moved and moved back. The const query needs a const countedAt, which I build by casting around the existing one rather than copying its logic.

The swap adjuster will pass every row taught together with the clicked one. It should refuse when a rule's violation count goes up. The conflict list will skip the DoublePeriods rule. Tests should check a swap that newly breaks a rule, a swap that leaves the counts unchanged, and empty and uncounted cells giving no broken rules.